On Windows, File::isWritable judges a symbolic link by the link's own name instead of by where writing through it would go. A link to a name that does not exist yet is judged by the link's folder. So a link sitting in a writable folder but pointing into a missing or read-only folder is reported writable, and saving through it then fails. The answer should follow links, including chains and relative targets, and judge the file or folder at the end. File::isSame should treat such a link the same way.

Today isWritable turns the UTF-8 path into a stat name and calls _wstat64 on it. If something is there, it checks that it is not a folder, that _waccess allows writing, and that security_allows grants FILE_GENERIC_WRITE. If errno is ENOENT, it takes everything before the last slash of the original UTF-8 path as the folder, with "C:" widened to the drive root. It then needs that folder to exist and to grant FILE_ADD_FILE. Both branches work on the name the caller gave. For a link to a name not made yet, the stat fails with ENOENT. The folder checked is then the link's own folder, not the target's. For an existing target, the access-list check probably also looks at the link rather than the file behind it.

Asking the system for the final name through an open handle won't work, because it cannot open a link whose target is missing, and that is exactly the case that matters. So I'll read the link's reparse data myself with a shared follow_links helper, which I'm putting in a new header so the isSame side can use it too. It strips the "\??\" and "\??\UNC\" forms, resolves relative targets from the link's folder or drive, follows chains, and gives up on damaged data or names that don't fit NativePathSize.

isWritable then stats and checks the followed name. The missing-name branch has to find the folder in the wide target string rather than in the UTF-8 input, keeping the "C:" root rule and "." when there is no separator. I'll refuse a caller's path ending in '/' or '\' outright, since that names a folder that isn't there and shouldn't reach the folder search on the followed name. Existence plus FILE_ADD_FILE on that folder decides the rest. get_identity in the isSame code also needs to call GetFullPathNameW on the followed name.

Tests have to skip link cases when CreateSymbolicLinkW lacks the right or when wine reports success without making a reparse point, so a make_link helper will verify the attribute. The writable table should cover links to a new name in an open folder, a chain, links to existing, locked and missing targets, and relative targets. A separate test should feed hand-built reparse data and pin the resolved names: drive, UNC, relative from the link's folder, and the damaged and oversized cases.